Reading the voice profile stimm2.txt is a free function, and when the file is unusable it writes its warning straight into the help window's label. Callers and tests cannot learn about the failure except by reaching into that window. The profile should come from the speaker object, and the warning should reach callers as a message they can handle or observe.

Today LoadVoiceProfile reads stimm2.txt from the program folder. If the file is missing, it returns nothing. If the profile is not plain text of settings size, or is a folder, FIFO or device, it returns the first-run voice line and writes the warning into the hilfe1 window's HLabel1. That ties a speech helper to a specific window, and the settings test has to dig that label out through the WindowRegistry to check the text. I will make it a Speaker::voiceProfile method that emits the existing message signal with the same "Achtung : stimm2.txt ist kein Stimm-Muster!…" text. Whoever already connects Speaker::message can then display it.

Callers need updating. These are the translator panel, Form3, supertrans1's voice box, the speaker test, which already has m_speaker, and two more tests that call it directly. The declaration moves out of SpeechRequest.h. Tests should pin three things: a missing file gives an empty list and no message, a valid file is read line by line, and a folder in the file's place gives the first-run line with exactly one message.